The file-tool windows — batch CSV processing, workbook conversion, CSV merge, big-file split — each carry their own copies of the same small pieces. Each has a private helper for setting object names, its own ANSI/UTF8 radio pair with UTF8 checked, its own Escape-to-close action and its own toolbar-button construction. The batch and merge windows also require a "show in folder" callback to be passed to their constructors. These copies drift apart and make every window longer than it needs to be. I want the windows built from shared pieces, with the callback argument dropped and behaviour and object names left as they are.

Right now the batch window defines its own `named` template in an anonymous namespace. Its `optionsGroup` helper builds the ANSI and UTF8 radio buttons by hand, checks UTF8 and puts both into a `QButtonGroup`. The constructor uses a local `tool` lambda to create four `QToolButton`s with tooltips and standard icons, then wires three of them to slots much further down. It also builds an "Esc" `QAction` by hand. It takes a `ShowInFolder` callback, and when that returns false it reports "Не удалось открыть проводник системы!". The workbook conversion, merge and split windows repeat nearly the same code, with small differences such as text-only buttons versus icon buttons.

Nothing is broken. The cost is duplication. The same radio pair, escape action and button loop are written four times, and the callback is threaded through constructors only so each window can open a file manager. I'll move these into shared headers. `named` goes into a workbook/ui header. An escape helper, `closeOnEscape`, takes the widget and the "Esc" object name. A show-in-folder helper, `showFileInFolder`, takes the file path. On the filetools side, an `encodingPair` returns both radio buttons already grouped with UTF8 checked, and `makeToolButtons` takes entries of name, hint, action and icon and returns the buttons. The split window already has a local function called `encodingPair`, so I'll rename it `encodingBox` to avoid the clash.

`makeToolButtons` returns the list and leaves it to the caller to place the buttons. The toolbar windows add them to the `QToolBar`, and the merge window adds them to an `QHBoxLayout`. A helper that also inserted the buttons would have to know about both containers. The batch window's fourth button has no action, so I'll pass an empty function for it and take it as `tools.last()` to attach the macro menu. The helper must therefore skip connecting an empty `std::function`, or at least not crash when it is clicked. That needs checking when I write it. The add-files and clear actions move into the entries and still call `updateRunCaption()` afterwards.

The show-in-folder change moves the failure message out of this window. The batch window now calls the shared helper only when the selected result is non-empty, so the helper has to report the failure itself, or that feedback is lost. I also need to check that the merge window's callers and whatever constructs these windows stop passing the callback, since the constructor signatures change. The "Пожалуйста, выделите нужный файл в списке." text becomes `kSelectFileFirst`. Its value must stay identical, and I'll check where that constant is declared.

A few details have to hold. The radio buttons keep their object names, such as "RadioButton1" and "RadioButton2" in the conversion window, because settings bindings look widgets up by name. The split window's group box still lays out the returned pair. In the conversion window the button group used to be parented to the window, and it will now sit under the page. That is harmless as long as exclusivity still works.

For tests I'd pin down the following. Each window still exposes the same object names: its tool button names (ToolButton1–4, or Image14 and the rest in the merge window), Esc, and the radio names. UTF8 starts checked and the pair is exclusive. Pressing Escape closes the window. Clicking ToolButton3 in the batch window clears the list and refreshes the run caption. Clicking the macro button without its menu does nothing harmful. Explorer does nothing when no result is selected.